The QR code view is linked directly against libqrencode. That makes the library a hard dependency at startup, even though the sign-in page the app opens on draws no QR code. If libqrencode is missing or broken, the app can't start at all.

The app should start without it. Only making a QR code should need the library. When the library can't be had, the view should show an empty white square, as it already does for text that can't be encoded. It should say why once on the log, not crash or fail to launch.

Tests need a way to point the view at a different library file.

Today the QrCodeView constructor calls QRcode_encodeData on the text's UTF-8 bytes at level L and copies the low bit of each module into modules_. It then calls QRcode_free. Both are direct calls, so the dynamic linker has to find libqrencode when the binary loads. When encodeData returns null, the constructor already returns early. width_ stays as it was, version and moduleCount read 0, and the widget paints only white. That existing empty state is the right fallback for a missing library too, so no new state is needed.

I'll open the library lazily with QLibrary and resolve just the two functions. I'll type the pointers with decltype of the real declarations so their signatures stay tied to qrencode.h; the header is still included for QRcode and QR_ECLEVEL_L. By default I'll use setFileNameAndVersion with "qrencode" and major version 4, so the search matches the versioned soname. I'll also add a static setter that takes a file name or soname, meant for tests and UI-thread use only.

The result of resolving is cached per file name in a map of optionals, so a failure is recorded too. Each library file is then tried once and warned about once. A load failure logs QLibrary's errorString, and a missing symbol logs that symbol's name. The resolve lambda stops at the first missing symbol, so a partly usable library counts as absent. I won't unload the QLibrary. QLibrary doesn't unload when the object goes out of scope, so the resolved pointers stay valid afterwards.

Resolving a symbol plainly with QLibrary::resolve is the simpler route than restructuring the widget. The cache keyed by file name matters because tests switch the library back and forth. After switching back to the default, the system library has to work again rather than stay poisoned by an earlier failure. The linker flags probably need to drop libqrencode from the link and keep only the headers; that build change still needs a look. The header comment should say the library is opened when the first code is made.

Tests should cover a nonexistent file and a real library that lacks the symbols, such as rlottie's. In both cases text() is kept, version and moduleCount are 0, isDark(0,0) is false, and the render is pure white. After resetting to the system library, the same link should encode again at version 2.